The edited-settings record lives among the Qt widgets and stores its text fields as QString. That ties settings handling and its rules to the GUI layer, so they cannot be reused or tested without Qt. The record should move into the Qt-free core and hold plain std::string text. The viewer pages should keep showing the same paths, file names and unit names as before.

OverviewInputOf copies outputDirectory, each input file's fileName and unitName straight from EditedSettings into OverviewPageInput, because both currently hold QString. Once the record moves under frontend/core and its text fields become std::string, those assignments no longer compile. I convert each one at this boundary with QString::fromStdString. The include must also point at the core header instead of the widgets one. thresholdLevels is already a std::vector<double>, so it stays a direct copy. I keep the conversion at the page boundary and leave OverviewPageInput as Qt strings, because the viewer is Qt code. Pushing std::string deeper into it gains nothing.

Other GUI consumers need the same treatment: the graph page, the settings-file loading and the grid writers. In the graph page, the setProperty call for unitName still passes the raw field and probably needs checking. A test should confirm that non-ASCII paths and unit names, for example "µg/L", reach the overview unchanged, which depends on the encoding agreed for the std::string fields.